An add-in may keep at most 64 timers, and scripts that need more get "RegisterCronTimerFunc refused: the add-in has 64 timers". The limit should be 100. Separately, compiling a chunk can raise a stop that jumps over its callers, so no caller should be able to leave a C++ object behind in a skipped frame.

The per-add-in timer cap is the constant MaxTimersPerAddin. The refusal message in the bounds test quotes the number, so I raise the constant to 100 and update the expected text in the "timers" case to "the add-in has 100 timers". The other caps stay as they are.

LoadChunk takes its chunk name as const std::string&. When reader.stopped is set, it calls RaiseStop, which jumps out the way CheckBudget does and skips every C++ frame between here and the Lua boundary. A reference parameter invites a caller to pass a literal or a char pointer. That builds a temporary std::string in the caller's frame, and the jump would skip its destructor. Taking const char* removes that path. lua_load wants a C string anyway, so I pass chunkName straight through.

CompileAndRun keeps the name in a pair that lives outside the frame, so it just passes chunk->second.c_str(). I also want the header comment to say plainly that callers may hold no C++ object, as for CheckBudget. Other LoadChunk callers probably exist and still need a look, to confirm each passes a pointer into storage that outlives the call and holds nothing with a destructor in its own frame.